The main window assumes a right-handed guitar in standard tuning. The user cannot retune the strings and have the keys, the note letter, the stave and the lessons follow. Notes that fall beyond the stave's two ledger lines cannot be drawn. A left-handed player cannot see the neck mirrored.

The window should do four things. It should caption and name the keys for whatever tuning is chosen. While the tuning is not standard, it should show each open string's name beside the nut. It should draw up to two further ledger lines above or below the stave when a note needs them. It should be able to flip the guitar for left-handed players.

Today the main window builds the background picture, the player figure, the fretboard lines, the fret markers and the keys once, at fixed right-handed positions. It keeps only the key map and the display widgets. Nothing remembers where the neck parts were placed, so nothing can move them later. The open keys' own captions cannot say names like "F#" or "Eb", so a non-standard tuning has nowhere to show its open strings. The stave picture carries a fixed number of ledger lines, and the masks hide them. A note that needs more than that has no line to show.

In the window I will record every movable part as it is built, together with its right-handed geometry. Widgets go in neckParts_ with their QRect, LineShape objects in neckLines_ with their QLine, and the background in neckPictures_. With those records, setLeftHanded can hand everything to NeckMirror and later restore it exactly. Recomputing positions from the layout tables would mean a second source of truth for the geometry. Keys on string 0 must not be recorded, because those hidden keys stay under Frame1 on either hand.

For open-string names I will add one label per string, left of the open key. openStringNames() exposes them 1st string first, and setTuning controls them along with the keys' captions and spoken names. For ledgers I will hold two labels above and two below the stave, hidden by default. FretboardScreen shows them from row.extraLedgers: positive values show labels above, negative values show labels below. clearDisplays hides them again.

Elsewhere, FretboardScreen gains its own tuning, and it resolves notes through keyMidiNote rather than pitchNumber. The practice menu's string captions and the player's setTuning need to follow the tuning too. Tests should check several things. Mirroring twice must restore every recorded rect and line, and the hidden keys must stay put. The open names should be visible only when the tuning is non-standard. extraLedgers values of 1, 2, −1, −2 and 0 must show exactly the matching labels, and clearing must hide all four.